The end-to-end failure tests pull their helpers from a header that lives inside the e2e folder, under an e2e-only namespace. That keeps the sandbox, process, file and temporary-folder helpers out of reach of other test suites. The helpers should sit in a shared test-support location and namespace that any test can use.

This failure-test file includes tests/e2e/e2e_support.h and wraps its tests in an anonymous namespace inside namespace e2e. The repair, lifecycle, modes and service test files do the same. The helpers are moving to a shared support area: the sandbox behind tests/support/sandbox.h, plus a separate header for files, WaitUntil, CountOf and TempDir, all in namespace swtest. So each e2e test file has to switch its include to the sandbox header and its namespace to swtest. Here that means the include line and both ends of the namespace, including the closing comment.

I keep this file's tests and helpers as they are. Anything it names only as e2e:: would break, so I need to search for such uses. The service file also has to change Collect to Take and swap the SW_E2E_* macros for RemoveRulesProgram() and OvoProgram(). The real check is that every test target still compiles and links against the moved support code and the failure tests still pass unchanged.